Replace All over a huge text slows to a crawl when it makes many edits. Each edit that is recorded for undo walks the delta's list of changed regions from the start, so the total cost grows quadratically with the number of replacements. Replace All should stay fast however many matches there are.

TextDelta keeps m_regions sorted by start, with no two regions overlapping or touching. Yet recordInsert and recordDelete both find their place with a linear walk from begin(). Each walk skips regions while start + newLen < pos. Replace All edits left to right and leaves one region per hit, so every new edit walks past all the earlier ones. Over thousands of hits that becomes quadratic.

The invariant already makes the test "ends before pos" monotone along the vector, so std::partition_point with that same predicate lands on the same region the loop did, in logarithmic time. I'm putting it in one private helper, firstReaching, declared in the header, so the two callers cannot drift apart. A region whose end equals pos still counts as reaching it, as before, so inserts at an edge still merge. Only the first search changes. The forward scan for `last` in recordDelete stays linear, but it only covers the regions the delete merges. A test should run a huge Replace All to completion, show progress, allow Cancel, and check that a single Undo takes the whole thing back.